Wide strokes spend work twice on the pixels near each join between two segments: both segments take part in covering them. Drawing long polylines should get faster by sharing those pixels between neighbours, while the image stays identical, to the last bit, to drawing every segment whole.

Today `AddCutSegment` takes only a `joined` flag, which says that the next segment starts at b with a round start and draws the join. A segment does not know the direction of its neighbours, so it cannot tell which pixels near a join the neighbour will also cover, and those pixels are probably worked out by both. I will replace the flag with optional pointers, `before` and `after`, to the unit directions of the neighbouring segments. With those, each segment can leave to its neighbour the part of a join that is nearer to it, keeping a small margin so that rounding never changes a result. A pointer is null where there is no neighbour, or where the neighbour has no length, so those ends draw whole, and the defaults keep other callers unchanged.

`AddPiece` and `AddPolyline` will fill a new working vector, `m_units`, computing each direction once and reusing the storage. Several cases need care: closed polylines that wrap around, repeated points, tiny steps, hairpins, lines along the rows or columns, dashed pieces, and flat ends that cut segments. Very short or very long segments should probably just draw whole. A test should paint the same shapes through the fast path and through the reference path, on a background that is not one colour, and require the two images to be identical.